Start-up is slower than it needs to be. The advanced info page builds its "Rescan BIOS" button with the reload icon from the icon theme in its constructor, even though the page is hidden when the program starts and that lookup costs milliseconds. The wait should be deferred so the page only pays for it when the user first opens it.

At the moment, AdvancedInfoTab's constructor creates rescanButton with style()->standardIcon(QStyle::SP_BrowserReload). That call reaches into the icon theme, and it runs while the main window is being built, for a page nobody sees yet. This is part of a broader start-up trim, alongside the hex editor's byte texts and the dialogs that are now built on first use. I plan to construct the button with just its text and set the icon in an override of showEvent. This event fires every time the page appears, so I guard on rescanButton->icon().isNull(). That keeps the lookup to the first showing. After that I call QWidget::showEvent.

A different approach would be a single-shot timer after start-up. That would still pay the cost on the launch path, and it would pay it even when the page is never opened. Tying the work to visibility is simpler. The header needs a protected showEvent declaration. A test should pin down that the button has no icon before the tab is first shown and a non-null icon afterwards, and that the button keeps its "Rescan BIOS" text.